Interrupting a capture with Ctrl+C or SIGTERM today kills the program mid-frame. This can leave a truncated video or a half-written PNG, along with encoder leftovers. A stopped capture should end cleanly between frames instead. A video should leave nothing behind, and a frame folder should keep only whole frames. The exit status should be the usual Unix one for the signal, so scripts can tell a stop from a failure.

In `Capture`, `RunMainLoop` runs without `EnterMainLoop`, so `LoopRunning` is 0. The termination handler then calls `_exit(128 + signal)` at once, wherever the writer happens to be. I want capture to use the same cooperative stop as the interactive loop. I wrap each `RunMainLoop` call in `EnterMainLoop`/`LeaveMainLoop` so a signal only sets the flag and the loop ends after a whole frame. Afterwards, if `written < span.Count` and `TerminationRequested()`, I report how far the capture got and return a status. In the video branch `Finish` is skipped whenever the count falls short, so nothing was kept. That claim relies on `TVideoSink` discarding an unfinished file and its encoder log when it is destroyed, which I still need to check. The frame sink is finished, so its frames stay.

The flag holds only 1 today, so the handlers on both platforms must store the signal number. A new `TerminationStatus()` then returns 128 plus that number. If the signal lands after the last frame, the capture is simply complete. The message is shown after `LeaveMainLoop`, so a second signal exits immediately. The test should cover SIGINT→130 and SIGTERM→143. It should check that the video folder is empty and no `vemla-encoder-` logs remain, that the kept-frame count matches the message, and that every PNG decodes.